Measuring the loss of a transform against a result lattice is slower than it should be on large lattices. It keeps two equal-sized sample buffers in separate ordinary allocations, so it pays page-fault costs twice and never gets large-page backing. I want this measurement to use memory more cheaply while reporting exactly the same loss and the same out-of-memory failure behaviour.

Today PrepMeasureTransformLoss calls AllocSamples twice, once for want and once for got, each sized for the cells of the result lattice. If the second call fails it frees the first. At the end it frees both. Each buffer holds one three-float sample per lattice node, so the two are always the same size. I will make one PlatformAllocLarge call sized for PrepNodeCount(cells) nodes times six floats. want gets the first half and got starts count rows later. One block makes a huge page more likely to back it, halves the allocation work, and removes the partial-failure cleanup. I keep the AllocSamples style of error on failure by calling PrepSetError myself, since I am no longer going through that helper.

The cleanup changes too. Only want is released, because got points inside it. I still need to confirm that plain free is the correct release for PlatformAllocLarge memory. The byte count comes from an int64 count cast to size_t and multiplied by 6 * sizeof(float), so a very large lattice needs a check that it cannot overflow. Tests should pin down that the loss values stay identical to the two-buffer version, with MeasureDifferences still receiving &want[0][0] and &got[0][0]. They should also check that a failed allocation returns -1 with the error set.